Every place that reads from or writes to the database from the GUI repeats the same pattern. It asks mainWindow() for the current vehicle and falls back to 0 when there is no main window. It wraps the work in try/catch around std::exception and calls ShowStandardError with a message key. Some places also open and commit a Transaction by hand. The ledger-entry editor has all of these copies. They drift apart in small ways and hide what each function is for. Each of these operations should keep the same messages and results with far less repeated plumbing.

In the ledger-entry editor, prepareEdit and NewLedgerEntry each fetch mainWindow() and compute the current vehicle id, giving 0 when there is no window. NewLedgerEntry then opens Database::main() and a Transaction, reads the categories, commits, and catches std::exception to show "CantObtainData". EditLedgerEntry wraps prepareEdit in a try/catch. Inside that try it also has the "deleted meanwhile" branch, which shows the plain "CantObtainData" error. Other files in the finance GUI, such as the expense list, the import dialog, the page selectors, currency conversion and export writing, repeat the same pieces.

I'm collecting these into gui/Acting.h. CurrentVehicleId() replaces the null-checked vehicle lookup and should keep returning 0 when there is no main window. Acting::Run takes a message key and a callable, reports a caught exception with that key, and returns false on failure. The key may also be a function of the exception, which WriteExport needs to tell DatabaseError from its own failure. Run can also take an AsLongWork so the conversion and export keep their LongWork progress and cancellation. Acting::InTransaction wraps the transaction-and-commit case so NewLedgerEntry no longer spells out Transaction. Because a lambda can't return prepareEdit's bool through Run, EditLedgerEntry captures it into a local. The "deleted meanwhile" check then moves outside the guarded call, and the behaviour stays the same: an exception shows the standard error and returns false, and a missing row shows the plain error and returns false.

One edge case needs a look. Where a caller previously returned early from inside the try, such as btSmazatClick skipping the reload after a failed delete, a flag now carries that outcome out of the lambda. Tests should pin down four things. CurrentVehicleId gives 0 without a main window. A throwing body in Run or InTransaction shows the given key and yields false. InTransaction commits only on success. EditLedgerEntry on a vanished id still shows the error and returns false.